vantreel can list pending updates, but they cannot be handed to monitoring. Users who run a Prometheus node exporter's textfile collector want the saved scan results, apt's pending upgrades and the reboot-required state exposed as metrics. Those metrics should stay current after every scan and update.

The entry point registers every subcommand in main: update-all, the automation commands, rules, then completions and help. There is no way to ask for the saved results in another form. The new export subcommand lives in its own unit with an addExportCommand entry point. I only need to include its header and register it next to addRulesCommand, passing &exitCode like the others. It does not take &options, matching how rules is wired. It goes before completions and help, probably so that those two can see it among the registered commands.

Most of the work is elsewhere. Context calls exportAfterScan from persistScan and persistUpdate, so the textfile follows the saved results. Export reads the results through the same table that `list` builds. It adds apt's summary only when the scan ran apt and its cache reads cleanly. Tests should check that `export` is registered and reports an error when no results are saved.